Two of the two-thruster solver tests, ClosedFormIsLeastNorm and SearchFindsBestCandidate, carry extra ceremony around their random generators: a named seed variable plus a scoped trace that prints it on every failure. The seeds never change, so this only adds noise. The tests should be as plain as the rest of the suite, with the same coverage and the same random draws.

Right now both tests declare a const unsigned seed (20240611 in the closed-form test, 7 in the search test), open a SCOPED_TRACE that streams "seed" and its value, and then build a std::mt19937 from it. The seed is a fixed literal, not taken from time or the environment. So the trace only repeats what is already in the source, and any failure can be reproduced just by rerunning the test. The trace helps only if seeds vary between runs, and a varying seed is not what I want for these checks. I am also tidying the shared test helpers elsewhere, so this is a good moment to cut it.

I'll pass the literal straight to the std::mt19937 constructor and drop the variable and the trace. The generator is the same type with the same seed, so the uniform_real_distribution draws, and therefore every case the tests exercise, stay identical. Any per-iteration failure messages inside the loops stay as they are. Nothing outside these two tests depends on the seed variable. The tests themselves pin down the behaviour. They should pass exactly as before, since the draws do not change.